When the fit starts, the initial simplex does not treat the second and third non-ideal species the same way as the first. The loading of the third species can be pushed below zero by a wide randomization. A negative sedimentation coefficient for the second or third species, with multiple non-ideal species enabled, is not spread evenly on both sides of its start value. Every species should get the same per-entry treatment: loadings stay non-negative, and a negative s varies around its start value in both directions. Without that, fits of multi-species non-ideal models start from bad vertices.

initSimplexVertices builds the extra simplex vertices by perturbing each floated entry of the fit vector. The strength comes from fSimplexRandomization. Some entries get special handling. The meniscus stays between fMinMeniscus and fMaxMeniscus. The start time is spread even from zero. Overlay fractions stay in the range 0 to 1. The D of the third species is kept non-negative. A negative s for the first non-ideal species is spread to both sides. The existing tests already check these.

The gap is in the other species' slots. The loading of the third non-ideal species, entry 31, is probably handled by the generic path, so with a spread of 2.0 it can go negative even though a loading has no meaning below zero. The s of the second and third species, entries 28 and 32, probably don't get the two-sided treatment the first species' s has. A negative start value then ends up skewed to one side, or gets clamped. The cause is most likely that the special-case code only names the first species' entries, or only some of the others, and was never extended across the per-species block.

I'd rather apply the rules by species slot than add more one-off entry numbers. Each species has the same layout: loading, s, D, fraction. So the rule for loadings and s values should hold for all three species. Keying it off the offset within a species block keeps them consistent and stops this kind of drift from recurring. The s handling for species two and three matters only when bModelNonidealMultiple is set, which matches when those entries are actually in use.

Edge cases: a loading that starts near zero, like the 0.01 used here, must still stay at zero or above under a wide spread. A negative s must land on both sides of its start, not only further from zero or only nearer to it. The first species' behaviour must not change, and neither must the meniscus bounds, the fraction caps or the start-time spread.

For tests, I'd extend the bounds test to also float entry 31 with n = 8. It then checks non-negativity over positions 1, 4, 5, 6, 7 and 8, and the cap at 1 over the fraction positions 4, 5 and 8. I'd extend the negative-s test to float entries 28 and 32 with bModelNonidealMultiple on, both starting at -3. Over 50 draws, each value should stay within 1.5 of -3, and each species should have more than 20 draws below and more than 20 above. The flag must be reset afterwards so other tests aren't affected.